Printed rankings come out with page counts that do not match what actually lands on paper. The complete list adds a sheet without rows at certain entry counts. The youth individual list and the leader list, printed from the view, count their first page differently from the other lists. Selection 5 gives a blank sheet to every section without shooters. A list with no entries prints a bare header. Page counts should follow the same capacities the sheet planning fills, and no sheet should be empty without saying so. Preview, printer and PDF should all draw a job the same way.

Today the page count of each list comes from hand-written pairs of numbers passed to Seiten: first-page and per-page capacities such as 35/38 for simple groups and 24/50 for individuals. Beside these sit a second rounding rule, KomplettSeiten, for the complete list, and special cases: JugendEinzelSeiten counts the youth list from 4, and LeiterSeitenAnsicht counts leaders from 45. KomplettSeiten rounds down and adds one, so whenever the entries past the first page fill later pages exactly, it asks for a sheet that carries no rows. Since PlanSheets honours minSheets, that empty sheet really gets printed. Meanwhile the sheet planner has its own notion of capacity, so the two can disagree.

The root cause is that the numbers live in two places. I want Seiten to ask the sheet planning for the capacity of a RowLayout and apply one rounding-up rule, so the count and the planner cannot drift apart. The Komplett variants then go away, and the complete list uses GruppenEinfachSeiten, EinzelSeiten and LeiterSeiten like the single lists. The youth individual list and the view's leader list use the ordinary rule too. A closing block that does not fit below the last row already gets its own sheet from PlanSheets, so Seiten only counts row-bearing sheets. I could patch KomplettSeiten's arithmetic instead, but that would keep three sets of constants alive, and they are what went wrong. Moving the planning code into its own header and PageContext beside PrintPage goes with this. The callers that used the removed declarations still need a look.

While I am in PrintPages, the three switch statements over PrintLayout (drawing, shape, job title) want collapsing into one table of entries. Each entry holds a draw, a shape and a title function. A constexpr check asserts that the table has one row per layout in enum order, so that EntryOf can index by the enum value and a new layout cannot be forgotten in one of the three places. The title logic moves into its entry unchanged, including the Sektionsblatt case that names the section only when the job has a single page.

Empty output needs two fixes. In selection 5, I build a PrintData and skip sections whose SektionPositions is empty. The same test, exposed as a function returning those sections in document order, lets the per-club files and the UI leave them out too. For any other list with no drawn rows and no trailer, the one sheet PlanSheets still produces should carry a "no entries" note instead of staying blank. The Leer layout must be excluded from that, since it is deliberately just the header.

I also want a single function that wraps PrintPages as a drawing callable on any canvas, so printer, preview and PDF stop building their own lambdas. It captures the document, rankings and pages by reference, and its comment has to say that they must outlive it. The print time is captured by value.

Edge cases to consider: n equal to the first capacity gives one page, and one more entry gives two. n of zero still gives one page. A list whose rows fill the last sheet exactly must not gain a sheet from the count, and only one from the planner if the trailer does not fit. Tests should pin down the Seiten boundaries per layout against what PlanSheets produces, that the complete list has no row-less sheet, that selection 5 omits sections without shooters, that an empty list prints the note while Leer does not, and the job titles per layout.